Ripping a CD produces audio files that carry neither the disc's front cover art nor a cover image file in the output folder, even when the disc has a cover. A rip should embed the disc's cover in its tracks when the settings ask for it and leave the cover beside the ripped tracks. This should work for both sequential and parallel rips.

Today TParallelJob is built from a job kind, CD handle, entry list and encode width, and it names a rip's files through RipNamingOf(OptionsSetting()). Nothing about the disc's cover reaches it. The sequential TRipJob hands its entries to TParallelJob through StartParallel, so the cover has to enter TRipJob and be passed along that path as well. I add a const QByteArray& cover parameter before parent and default it to empty, so existing callers still compile. I prefer passing raw JPEG or PNG bytes over a QImage because the file should keep the original image rather than a re-encoded one. The cover is forwarded to RipNamingOf so that it can be embedded in each file.

I also keep a TRipCover member that receives the bytes only for jkRipTracks and is empty for every other job kind. When an entry succeeds, its Wav path is handed to PlaceBeside, and any problem is added to the warnings. Because of the "first track in place" rule, this probably writes the cover once per folder. A test should check that only the first successful track writes the cover file, that a failed entry writes nothing, that non-rip kinds ignore the cover, and that a placement failure shows up as a warning without failing the job.